The grid row operations (laying out a grid, numbering its rows, inserting and deleting rows around the trailing append row) are only exercised through a table-backed setup. Screens that show a plain grid with no table behind it need the same behaviour, and nothing pins it down. I want these steps to work on a bare grid control and be tested that way. A regression then shows up directly, not only through a table.

The existing RowOperations tests drive row handling through a fixture with a bound record (they check values like Record().pavements). The grid steps are probably reachable on their own, but nothing checks them against a plain CGridCtrl. So I'm adding a standalone test that builds a grid with LayOutGrid(grid, 2, 3, true) and expects a row count of 4: a header, two data rows and the append row. It also expects the append row's cell at (3, 2) to be read-only and data cells to carry kCellFormat. After filling the data cells, RenumberRows(grid, 0) should label row 3 as "3".

The edge cases are what matter. Inserting with focus on the append row using InsertFocus::KeepColumn should return 3 and copy the row above, so "22" lands in row 3. The append row moves to row 4 and is renumbered "4", and focus stays at (3, 2). Deleting while focus is on the append row must be refused with -1. Deleting row 1 returns 1, shifts "21" up, and keeps numbering intact. With no focus cell, inserting returns -1 and leaves the row count at 4. Separately, the scripted file chooser used by the store tests is worth sharing through a common test header, so other tests can reuse it instead of redefining it.